Page script can hand the file bridge a path that contains a NUL character. The kernel stops reading at the NUL, so the call quietly acts on a different file than the one the page named. Writing, copying and checking whether a file exists should all refuse such a path. Separately, asking the window to resize to an absurd size like 40000 × 40000 should leave it no larger than the monitor, with the page still running. And the test for results that arrive after navigation should not depend on a fixed sleep, which makes it flaky.

The file-family test fires seven bridge calls: copy, write and delete. It counts them down with `pending = 7` and checks that the seven returned ids are consecutive. None of them uses a path with a NUL inside. A JavaScript string can hold `\u0000`, though, and once the path reaches the system calls everything after the NUL disappears. So `nul.txt\u0000junk` would create `nul.txt`, and `src.txt\u0000junk` would copy `src.txt`. `exist` would answer about whatever the shortened path names. The fix belongs on the native side. A helper that rejects an empty path or one holding a NUL (something like `IsFilePath`) can be checked before any file operation. That is better than stripping the NUL, because stripping still acts on a file the page never asked for.

The tests need to pin this down from the page side. I add two more asynchronous calls, a write and a copy, each with a NUL and some trailing junk. That raises `pending` and the expected id count from 7 to 9. Both callbacks must report false. The loop that checks consecutive ids keeps running over all nine, so the rejected calls still use up ids like any other call. For `exist` I use `/etc/passwd\u0000junk` on purpose. The shortened path names a file that really exists, so a false answer shows the check happened and is not an accident. The test also checks on disk that neither `nul.txt` nor `nulcopy.txt` appeared, because a false callback alone would not prove nothing was written.

In `ResultAfterNavigationCallsNothing`, the first page's slow call is drained. The test then sleeps 300 ms and hopes the result has reached the page side by then. On a loaded machine that guess can fail, and the test then shows a race instead of the behaviour it means to check. The shell can already say when this happens, so I wait up to 30 s for "no page waits for call" to appear in its output, and only then drain `slow2`. I still need to confirm the shell logs that exact text when a result finds no waiting page. If it doesn't, it has to be added.

The third part is a new test. `resizeTo(40000, 40000)` is called once the window is shown, and the window should end up the size of the test display, 1280 × 1024. Going by the test name, a size that large may end the page or be refused by the display, probably because it is far beyond any real monitor. Holding it to the monitor avoids that and is what a user would expect. The page listens for `resize` and reports only once `innerWidth` equals 1280. That means it waits for the final size rather than any intermediate one.

That test should also pin down that the shell exits with status 0, which covers "the page lives". A web process that crashed would show up there or as a missing report. The 1280 × 1024 figure depends on how the test display is set up, so the test carries a comment saying so.

Related tests elsewhere move to the same style: wait for the shell's own log lines rather than for guessed delays. The bridge side has to get the path check on every file entry point, not just the three tested here. Delete presumably needs it too, so I'll check every caller that turns a page string into a path.